When a conversion finishes, the user cannot tell how large the result is compared with the pictures that went in. This matters especially now that pictures can be resampled down. The completion prompt and the command line's --report output should give the bytes read, the bytes written, and the written share as a percentage.

Today ConversionOutcome records the written files, the page reports and the error, and nothing about sizes. The completion question mentions at most how many pages kept their original data. I will add bytesRead and bytesWritten to the outcome, plus a shared TotalsText formatter declared in this header. That way the GUI prompt and the CLI print the same wording instead of each building its own. The counting happens in Driver::Complete, once every file is written, so each PDF is measured at its final size. Each picture file and each output path counts once, even when several rows name the same file or a path is saved twice. If a file's size cannot be read, it adds 0 rather than failing the run.

The formatter groups digits in threes with commas. It leaves out the percentage when nothing was read, which avoids a division by zero. The header needs <cstdint> for the uint64_t fields. A test should pin down the grouping: 999 has no comma, 1000 becomes "1,000", and 12345678 becomes "12,345,678". It should also check that the share is printed to one decimal and that it is absent when bytesRead is 0. The CLI prints "Total:" only for a completed run with --report.